A worker slot can lose the wake-up it absorbs while its thread runs. The wake-up is handed back only when the worker asks to end because its queue is empty. If the worker ends any other way, such as an exception or a break after a failed delivery, the message queued meanwhile waits until the next time-out. A stop that times out also leaves the sender unaware that nobody waits for it any more. After an abort, a message the mail system accepted goes unreported and is delivered a second time after the next load. Every absorbed wake-up must lead to another run.

Today a start that finds the thread running and not ending sets m_woken and returns. The only place that consumes that flag is EndUnlessWoken. It either clears the flag so the worker loops again, or sets m_ending so later starts wait for the end instead of absorbing. Guarded only swallows exceptions. So if the procedure throws, or SenderThread breaks out because DeliverCurrent failed, m_ending is never set and a pending m_woken dies with the thread. Nothing restarts the worker until something else wakes the dispatcher.

I want the end of every thread to be one point the slot controls. So I'm turning the wrapper into a member, Wrapped, that runs the procedure, catches everything, and then always calls Finish. Under the lock, Finish sets m_ending and takes m_woken. If the flag was set, it signals a wake event that the slot now receives at construction, so the dispatcher runs a fresh start. The alternative is to make every exit path of every worker call an end-request. That is fragile, because each new break would reopen the hole. With Finish in place, EndUnlessWoken shrinks to TakeWakeUp, a plain exchange of the flag. The sender loop continues if it took one and breaks otherwise. A wake-up that arrives after that look is then the next sender's, through Finish. The header, the constructor and the call site in SenderThread change with it, and the checker and canceller probably need a look for the old name.

Stopping needs two refinements. When RunningThread issues the stop request, I clear m_woken. Wake-ups absorbed until then announced work that goes with the stop, since a cancel discards the queue, so only later ones should be handed back. Stop now calls Settle whether or not the wait succeeded. It still leaves the slot alone if another thread has taken m_thread, so a successor started after the stopped thread's end is kept. On a timeout it marks the slot m_abandoned, and IsAbandoned exposes that. StartUnlessRunning clears the mark for each new thread.

With that, DeliverCurrent can report a delivered message even after an abort. It returns false without a report only when delivery failed or the stopper has given up waiting. Otherwise the message stays queued and goes out twice after the next OnLoad. StopWorkers is also changing in this round to take a clock, and StopDispatcher to report a result, which probably helps tests drive the time-outs.

Tests should pin down a few cases. A wake-up absorbed by a thread that returns normally must signal the wake event, and so must one absorbed by a thread that throws. A start issued from inside the stop request must still be handed back. That works because the slot's mutex is re-entrant and the request probably runs under it. Finally, a second, late Stop must not drop a successor that a first Stop's release allowed to start.